The map benchmarks report how long it takes to show markers or apply a filter, but not how many markers the page actually says it shows. The MarkersShown counter records a fixed input count, and the Filter benchmarks report no count at all. Timings are hard to judge without it, so both should report the count the page emits.

Right now waitFor connects to the MapView signal with a lambda that takes no arguments. It only sets a flag and quits the event loop, so any count the signal carries is dropped. MarkersShown then sets its counter to columnCount, which describes the input, not what the page reported. Filter sets no counter. The signals markersShown and filterApplied probably carry the shown count as an argument, but I still need to check their declarations.

I plan to make the lambda variadic and store any argument it receives in a file-level g_lastCount. I start that value at -1 so "never reported" is distinguishable. With a fold over the pack, waitFor stays a single generic helper for both signals. If a signal has no arguments, the value simply stays unchanged. Both benchmarks will then record counters["shown"] from the last emission. I am renaming the key to "shown" so the two agree and it is clear the number comes from the page. One edge case: if the wait times out, the value is stale from an earlier wait, but that iteration is already flagged by SkipWithError. A check should confirm the narrow filter reports fewer markers than the wide one.